When a single-block download fails in the community blocks tab, the pending download is dropped, even if it was a different request that failed. A late answer from an older request can then end or replace the download the user is waiting for. Only the answer to the awaited request should count. The tab should also clear its description and turn off its download button when no block is picked.

Right now the community blocks tab (CommunityBlocks) has cancelDownload, which drops whatever download is pending. repositoryBlock hands every arriving block to pending.arrived with no way to tell which request it answers. Since the shared client's replies reach every tab, a stale failure or a stale block can be taken for the current one. The signals now carry a Repository::Answer holding the request number, so I'll replace cancelDownload with downloadFailed(int request), which forwards to pending.failed. I'll also pass answer.request into pending.arrived. That way only the matching request ends or completes the wait. UserBlocks and UserWindow::requestFailed need the same change.

The base class now has clearFields and showEntry, so I'll override both. clearFields resets the description text. showEntry(index) sets currentId, calls the base, fills the description and refreshes comments. displayInfoSlot then just finds the row and calls showEntry. The download button goes into entryButtons and starts disabled. A test should check two cases: a failure for a different request number leaves the pending download alive, and a block answering an older request is ignored.